Several sources no longer match the project's formatting style. Continuation lines sit a column off, some calls and initializer lists run past the line limit, and wrapped ternaries and translated messages are broken in ways the formatter would not produce. I want the code reformatted so that running the formatter leaves it untouched and any format check passes. This should be layout only: the JSON for the house and health endpoints, the messages and the tests must stay exactly as they are. Later changes should then show only real edits, not whitespace noise.

In this file the JSON code behaves correctly, but its layout has drifted from what the formatter produces. In RoomChangeTimes::of, the second argument to findChild, Qt::FindDirectChildrenOnly, is indented one column too far. In houseJson, the QJsonObject passed to rooms.append starts on the same line as the call, and the "changed" ternary is split with a hanging question-mark style. In healthJson, the returned brace list starts right after return, so the "status" line with its ok/fallo ternary runs too long.

I will apply the formatter's output rather than hand-tweak each spot. Fixing things by hand would slip again, and the other files need the same treatment: the token character check, the ApiTokens list entry, the WebApi failure and reportProblem calls, the method comparison ternary, the test helper and its case table, the ProgramOption comments and LocalCommandServer. So the wrapping follows the tool's rules. The JSON object goes on its own line under append with the keys aligned. The ternary for "changed" breaks before the colon. The health return opens a brace and indents each pair one level.

Nothing semantic changes. The keys "code", "name", "lit", "changed", "rooms", "status", "serial", "tcp_client", "mqtt" and "store" stay the same. So do the ok/fallo strings, the ISODateWithMs formatting and the null fallbacks. The edge case is making sure no token or string literal is altered, especially the Spanish tr() messages, where only the break point moves. There is no new behaviour to test. The existing web API cases, such as the health reply containing "serial":true and the house reply containing "code":"c1", should still pass unchanged. A formatter dry run should then report no differences.